The conductance sums for the fluid loop (SRGSUM, SFGSM and their relatives) are slower than they should be. For every neighbour pair they make an out-of-line call to the connection-list readers (STUNPK and SFUNPK), and they add into their reference outputs on every step. These sums run for many nodes, so we want them faster. The pairs visited, their order, the status filtering, the pass limits, the error routine names and the sums must all stay the same.

Today thermal_walk calls STUNPK for each pair and fluid_walk calls SFUNPK for each pair. Each call sets up its own LoopGuard and runs its own walk through the list. The compiler cannot fold that walk into the caller's loop, so the running sums cannot stay in registers. SRGSUM also adds straight into sumg and sumgt, which are references, so every addition probably pays a store and a reload. My plan is to move the reading rule into the header as inline code that both the out-of-line routines and the walkers use. On the thermal side, three routines share one walk, and only the neighbour test differs. I will make that test a callable so the "not X or C" filter inlines. I prefer this to copying the loop into each walker, because copies would drift apart. On the fluid side, the body of SFUNPK moves into an inline function, and SFUNPK becomes a thin wrapper. The sums collect in locals and are written to the outputs once at the end.

The edge cases have to survive unchanged. A pos of 0 starts at ptrs(node) with sublist 1. A negative word jumps to position -w. A zero word moves to the next sublist, and past the third it returns pos 0 with cond 0. Any neighbour above nt passes, and so does any pair when incl is non-zero. The guard still stops after 2,000,000,000 words and names STUNPK or SFUNPK, so the routine parameter becomes a string_view. SUNPAK and STUNPK themselves probably should call the shared walk too; I still need to check that. Tests should compare the pair sequences before and after on lists that contain jumps, X and C statuses, neighbours above nt and incl set. They should also check that the sums come out bit-identical.